When a stream's packets were read but its decoder never produced a frame from them, the "looking for it further in the file" notice says the stream simply has no picture or sound in what was read. That misleads users into thinking no data arrived at all. The notice should say instead that no picture or sound that decodes was found, so the actual problem is visible.

In look_further, the notice for each index in request.indices prints "stream #%d.%d has no %s in %s", where the %s is "picture" or "sound" depending on the codec type, followed by what_was_read(reader). It says the same thing whether the reader saw no packets for that stream or held packets that failed to yield a frame. The second case is a decoding problem, not an absent stream, and the wording hides that. I can tell the two apart with reader_held(reader, index). When it is true I add " that decodes" after the media word through an extra %s. This keeps one message with a small qualifier and avoids a second fprintf branch with nearly identical text. The stream index and the read description stay where they are.

The request.kinds notice and the "it is left out" notice in find_late_streams keep their wording. I only reflow their argument lines so formatting stays consistent, and the same kind of reflow goes into the other touched files. A test should run a file with a stream whose packets are present but undecodable and check that "that decodes" appears. It should also check that a stream with no packets keeps the plain "has no picture in" text.